When the app opens a SQLite database for writing and the file does not exist yet, SQLite creates it with mode 0644. The same goes for its folder. These databases hold cards in plain text, so other local users can read them. New databases and their folders should be private to the user.

Today SqliteConnection, in read-write mode, only runs QDir().mkpath on the folder of any path that does not start with ':'. It then leaves file creation to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file with the usual permissive mode, and the journals it makes later take the mode of the main file. So whatever mode the database file first gets spreads to every sidecar file. Fixing the journals one by one would be the wrong layer. I create the folder privately and the empty file privately before SQLite opens it, using the helpers in core/storage/PrivateFiles.h. SQLite then just opens an existing private file.

Read-only opens and ':'-prefixed paths stay as they are. An existing database is not changed here. DatabaseWorker tightens existing files separately. The key/value store gets the same treatment.

A test should open a fresh path in a new folder and check that the file is 0600 and the folder 0700. It should also check that a journal created afterwards is not group- or world-readable.